The bench scripts can time the product's side of a footprint against an editor that does nothing. They cannot see where time goes inside a host run: loading the plug-in, building the server through its factory, and reaching the command launch. The journal records each call but gives no times. I want an opt-in setting in the scenario's [Host] section, JournalTimes=1, that makes the host journal time marks at those points. The marks must be comparable with timings taken in other processes on the same machine. With the setting off, the journal must stay exactly as it is today, so existing expected journals still match.

Today Run reads the scenario, journals Host.Scenario, loads the plug-in library and journals Host.LoadPlugin. It then calls the server factory and journals its result, and later journals each ICommandLauncher.LaunchCommand after the call returns. Every entry says what happened, but none says when. A bench script that wants the cost of plug-in load, factory construction and command launch has nothing to subtract. The figures need to line up with what bench_bga measures in its own process. So the stamp should come from QueryPerformanceCounter, which every process on the machine shares, rather than from a millisecond clock like GetTickCount or a wall-clock string.

I'll add a global g_journalTimes, set from IniString("Host", "JournalTimes", "0") == "1" right after the scenario line. A small JournalTime(event) returns at once when the flag is off. Otherwise it writes "Host.Time(<event>) <microseconds>", converting counter ticks to microseconds through QueryPerformanceFrequency and printing an integer. I'll convert through double instead of multiplying QuadPart by a million in integer arithmetic, because that product can overflow on a machine with long uptime. The resulting loss of precision doesn't matter at microsecond resolution.

The marks go just before LoadLibraryA ("LoadPlugin"), just after the factory's journal line ("ServerFactoryDone"), and just before each LaunchCommand call ("LaunchCommand"). Between them, these bracket load-plus-factory and the wait before launch. The setting is read after Host.Scenario is journalled, so no earlier line can carry a mark. The flag defaults to off, so expected journals stay byte-for-byte the same. A test should pin that: a scenario without JournalTimes produces no Host.Time lines. With JournalTimes=1, the three events appear in order with non-decreasing integers. The bench script that reads these marks still needs to be written against this exact format.